The word-guess and quiz game views do not mirror when the interface runs right to left. Delete and Submit stay in the same order, button icons stay on the left, quiz answer badges stay on the left, and the HUD pills keep their left-to-right order. RTL users should get a layout that reads naturally for them. The letter board and keyboard stay as they are, because the words are Latin. Tests with screenshots should cover this.

Right now deleteRect and submitRect always put Delete at the left of the centred pair, with Submit after it and a gap between. The button painter puts the icon 14 pixels from the face's left edge and draws the label left-aligned after it. The quiz rows place the badge at the left inset. In both views the pills are built in a fixed order. Nothing checks layoutDirection(). I'll make it the switch for all of these. In RTL the pills get reversed. The button rectangles are computed from the same centred total but mirrored, so Delete still comes first in reading order. Icon, badge and text are placed from the right edge, and the text is right-aligned. The board and keys stay left to right, and I'll add a comment saying why.

The test should switch an existing word-guess view to RightToLeft. It then asserts that submitRect's right edge is less than deleteRect's left edge. Next it types a letter to complete the six-letter guess and clicks Submit at its new position. The guess count should reach 2. The hit-testing has to follow the drawn layout, which is the thing that matters here. The quiz test only needs an RTL screenshot with the Chinese content. Afterwards it restores LeftToRight so the language switch checks that follow are not affected.